The XML-RPC client parser mishandles common server answers. A value written as nil, or as the prefixed form some Java servers send, vanishes, so arrays shift and struct members drop out. A 64-bit i8 integer, plain or prefixed, is not read at all. An answer cut off in transit is taken as a result: "<int>1" of "<int>17" gives 1, and a half-sent date raises a conversion error instead of reporting a broken answer. Wanted: nil keeps its place as an empty value, i8 comes through as its decimal text, and any answer missing its closing methodResponse is error 601.

Today `classify` knows only the standard tags, so `nil`, `i8` and `methodResponse` all come out as `Tag::Other`. An `Other` tag takes nothing. A `<value><nil/></value>` therefore produces no entry in an array, and a struct member holding it is lost with its name. `Parse` runs the scanner until `Part::End`. It sets error 601 only on `Part::Refused` and otherwise accepts whatever was built. Conversion and structure errors propagate unchanged, so nothing tells an answer cut off by the network apart from one the server really got wrong.

For the tags, I add `I8`, `Nil` and `MethodResponse` to the enum and to the table. Java servers write the extensions as `ex:nil` and `ex:i8`, so when the full name does not match I retry with the part after the last colon. I accept that local name only when it is `Nil` or `I8`. Stripping a prefix from every tag would quietly treat `foo:string` or `x:struct` as standard XML-RPC, and I don't want that. Doing this means turning the matching loop into a small lambda I can call twice.

A nil becomes an empty string. I handle it in `endTag` in the branch that deals with an open element that took no text, alongside the `String` and `Value` cases. That branch should cover both `<nil/>` and `<nil></nil>`. For i8 the value model holds only 32 bits. Mapping it to a double would lose digits, and widening the model reaches well beyond this parser. So `takeValue` hands the text to `int64Text` and stores the normalised decimal string, the same way callers already handle ids. `int64Text` checks the range and drops a leading "+" and leading zeros; I expect it to raise `RpcConvertError` for a value it rejects.

Completeness hinges on the closing `methodResponse`. I set `m_complete` and `m_stop` when it ends, reset the flag in `resetState`, and after the loop set error 601 if the flag is unset. `Refused` and `End` now just break out of the loop, and an entity-declaring document still comes out as 601 through the same check. The harder case is an exception thrown partway through. A date cut to "2026-12" raises `RpcConvertError`, and a cut inside a struct can raise `std::out_of_range` or `EXmlRpcError`. For those three types I keep scanning the rest of the text. If a closing `methodResponse` turns up, the answer was complete, so the error is real and I rethrow it. If none turns up, the cut caused the error and the result is 601. Any other exception is rethrown untouched; catching everything would hide unrelated failures such as allocation errors.

There are edge cases to check. Stopping at the closing tag means trailing text after it is ignored. The rescan after an exception resumes from wherever the scanner stood, which is what I want, because the tag that failed has already been consumed. The header comment on `Parse` has to say that only a complete answer is a result. The existing tests that expected a nil entry to be dropped now expect `string ""`.

The tests should pin down several behaviours. Nil, `ex:nil` and `<nil></nil>` keep their places in an array, and nil works as the whole result. A struct member holding nil survives, while a sibling `<i4></i4>` still drops only itself. i8 is read at both ends of its range and with a prefix, sign and zeros. Ints outside 32 bits, hexadecimal, an i8 overflow and an i8 written as "1.5" are all rejected, both at the top level and inside a struct. Finally, an answer truncated at many points, including inside numbers and dates, gives 601 and never a partial value.